A file-size limit set in the shell (`ulimit -f`) should not kill the program silently. Today, a print or a DeBug note that grows past the limit ends the program with no message and leaves the file cut off. The program should treat that write like a full disk: name the PDF as not written whole, remove a cut-off note and say why, and exit 1.

printcheck also needs two fixes:
- A PDF deleted while it is printing must be named, not passed over.
- A print refused before its first sheet writes no PDF, so it should not be named.

The printcheck test helper currently simulates a full disk by lowering RLIMIT_FSIZE in the child and setting SIGXFSZ to SIG_IGN there. That ignored signal is inherited, so the program under test never faces the case a real shell produces. A shell leaves SIGXFSZ at its default, and the default ends the process at the first write past the limit, with nothing said and the file cut short. The tests pass only because the helper does the program's job for it. I want the child started with SIGXFSZ at SIG_DFL. Then only the program itself can turn such a write into a failing one.

So the program has to ignore the signal on its own. I'll add failWritesPastFileSizeLimit next to writeAll. On Unix it installs SIG_IGN for SIGXFSZ with sigaction, so a write past the limit fails with EFBIG, and writeAll reports that as "File too large" just as it reports a full disk. I'll call it from the App constructor rather than only in printcheck, because the application and printcheck both construct App and both should behave the same under a limit. Ignoring the signal is better than handling it: a handler can't tell which writer hit the limit, while every writer already checks its result.

Notes need care too. A DeBug note of a 400-point bow takes 15,436 bytes, so an 8 KB limit cuts it and a 20 KB limit does not. A note that was cut off must not stay behind looking whole. I expect diskAllDebug to delete it and raise a box that starts with the PolyMorph.diskAllDebug exception header, the path under in()/DeBug/, and ends with "failed: File too large". That path still needs a look to be sure it removes the partial file. The test should check that every note left ends with a newline and contains the "\n1600\t" entry. It should also check that run.code is exactly 1, which proves the program ended by itself rather than by the signal.

The second gap is a PDF taken away mid-print. printInto currently names a PDF only when it exists but is not whole. A missing one reads the same as a print that was refused before its first sheet, and that print rightly writes nothing. Checking for the file alone can't separate the two cases. I'll count the jobs actually begun: CountingLetterPdfSetup wraps QtPrinterSetup::beginJob, and RecordingPlatform's printerSetupFactory hands it out and keeps jobsBegun. A PDF that is missing after its job began gets named, and `whole` is cleared. The header comment of printcheck should describe both cases.

To test the removal, the helper needs a hook while the child runs. I'll split the wait into waitForStarted(30000), an optional `meanwhile` callback that takes the QProcess, and waitForFinished(240000) only if the process is still running. A run that doesn't start, ends by a signal, or times out still returns code -1. The test prints 1,900 one-sheet stations and polls with waitForFinished(1), under a 120-second deadline, until the PDF passes 200 KB. It then removes the file only if the process is still running, and asserts that the removal happened. That way a fast machine that finishes early fails loudly instead of passing vacuously.

For refusal I'll use two rows:
- 500 stations of several sheets each, more than 2,000 sheets in all.
- A bow with coordinates too far out.

Each should exit 0, name nothing, list only messages.txt, leave no PDF, and raise exactly one box ending "Nothing was printed.".